The password-change dialog and the operator and role edit dialogs each carry their own copy of the same entry behaviour: hide the help button, run FormActivate when shown, and handle the entry keys, which run btnOKClick. Move this into a single shared base so the dialogs cannot drift apart.

Today TF_PwdModi, AdminEditDialog and RoleEditDialog derive straight from QDialog. Each one clears Qt::WindowContextHelpButtonHint in its constructor. Each overrides showEvent to call FormActivate, and each overrides keyPressEvent to pass the event to handleEntryKeys with a lambda that calls btnOKClick, falling back to QDialog otherwise. The two edit bases also declare FormActivate and btnOKClick as pure virtual, or as plain slots, so that this glue can reach them. I will give all three a common EntryDialog base in shell/entrydialog.h that owns the flag, the show hook and the key hook. FormActivate and btnOKClick then become overrides of its virtuals. That means dropping the redeclarations in AdminEditDialog, marking RoleEditDialog::btnOKClick and the TF_PwdModi slots override, and removing the dialogkeys and QKeyEvent includes that are no longer used.

A free helper already exists in handleEntryKeys, but calling it still forces every dialog to write the same two overrides. The list windows such as TF_Role get the same kind of treatment through a ListWindow base. The point to watch is timing: FormActivate must still run on every show, after QDialog::showEvent, and unhandled keys must still reach QDialog so that Escape rejects the dialog. A test should open each dialog and check that its fields are reset on show, that Enter triggers btnOKClick and that Escape closes it.